When a writer dies after writing a new record but before raising the header's record count, the table file is left longer than its count says. Our code trusts the count and ignores those bytes. Other xBase engines count records by the file's size, so they see an extra record that has no index keys. Today nothing reports this, and nothing repairs it except a later append by us. I want the damage detected and reported clearly, and the reindex repair to remove it. The uncounted record is to be dropped, never adopted.

Right now the header comment says that bytes past the counted records are harmless: they are never read, and the next AppendRecordsLocked writes over them and cuts the file after its own end-of-file mark. That holds for us, but not for engines that count by size. To them those bytes are a record with no keys. So I need a check that reads the count again and accepts only nothing, or the lone end-of-file mark, after the counted records. Anything else is Corruption, and the message names the table, the count and what lies past it: whole records, a partial record, the mark. I also need a repair, CutUncountedLocked. It cuts the file after the counted records, writes the mark, and reports how many bytes it removed, with 0 meaning nothing was done. It requires the header lock. It also has to take the record locks of the uncounted records, waiting at most wait_ms, and return Locked if a program that counts by size is editing one of them. I drop the record and do not adopt it, because its Post never returned.

I cannot close the gap between the record write and the count write. The count may not be written before the record it covers, and the record becomes visible to size-counting engines as soon as it is written. What I can do is shrink the gap. I turn WriteHeaderCountAndDate into a static HeaderCountAndDate that only fills seven bytes. Then the header bytes are ready before the record write, and only the step between two system calls separates the two writes.

ReindexTable should run the check first, cut on Corruption, and add a line to the report. Its later report assignments then have to append instead of overwrite. Tests should cover: a tail of a whole record, of a partial record, and of a lone mark, which must be accepted; the byte count returned by the cut; and Locked when another program holds an uncounted record.